Reading numbers out of box texts misses or misreads several things engineers actually type or paste. Digits in other scripts, such as Arabic-Indic, Devanagari or full-width East Asian digits, are not read as numbers. "1meg" is not read as a multiplier, and "R47" is not read as a resistor code. Worse, texts like "1_000", "½", "10³" or "10^3" give a partial or zero value without any complaint, so a calculation quietly goes wrong. Wanted: read these forms correctly, and make the leading read fail with a type mismatch when a text plainly holds a number that cannot be read, instead of guessing.

Today the header offers three pieces: ScanNumber, which takes a starting position and returns a Number with found and end; SkipLeadingBlanks; and OnlyBlanksFrom. LeadingNumber and StrictNumber put these together themselves. The scanner recognises typographic spaces, the minus sign and the ohm letters by matching their UTF-8 bytes one at a time, and anything else outside ASCII is not a digit to it. A boolean found can only say whether a number was there. So "1_000" reads as 1, "½" reads as 0, and LeadingNumber cannot tell that apart from "abc". Separately, IsPlain copies the "groups of three" rule (a ',' user, up to three whole digits not led by '0', exactly three after the '.') instead of asking the scanner.

Instead of adding more byte constants to the scanner, I fold the text first in a separate step. It decodes UTF-8, maps the ten digits of the scripts people type numbers in and the full-width digits to ASCII, maps the typographic spaces and signs to their ASCII forms, and probably drops invisible characters. A byte that is not valid UTF-8 is kept as it is. After that the scanner only has to deal with ASCII plus a short table of superscript, subscript and fraction digits that it must recognise but refuse. Number gets a three-way kind: None, Found, or Unreadable. It also gets a whole flag, so the strict read no longer has to check the trailing blanks itself. ScanLeading replaces the three entry points. LeadingNumber returns 0 for None and throws TypeMismatch for Unreadable. I also add "meg" and "ohm" in any case, and a leading 'R' for RKM codes. GroupsThousands is exported so that IsPlain and the scanner cannot drift apart.

Tests should check that:
- Full-width and Arabic-Indic digits read correctly.
- "1meg" and "R47" give their values.
- "abc" still gives 0 in the leading read.
- "1_000", "½", "10^3" and "10³" throw in the leading read.
- "2.2 kΩ" is not taken by the strict read.
- For a ',' user, "1.000" goes to the scanner, while "0.000" and "1.00" stay on the plain path.